The main window's top strip of controls (business selector, user) has no way to be built from a dialog template. Today every dialog becomes an MDI child, a modal dialog or a separate window, and each one counts as an open screen. The strip should be a fixed, laid-out part of the main window. Closing the screens must not touch it.

Separately, the password screen should let Enter move from the first field to the next instead of submitting. For that, a dialog needs to know which of its own controls holds the focus.

Right now `build` picks among `Placement::Mdi`, `Modal` and `TopLevel`. Except for an MDI sub-window, it wraps the `DialogWindow` in a `QDialog`. It always pushes `this` onto `dialogs()`, and the destructor deletes `window_->window()`. If I host a toolbar widget inside the main window that way, the destructor would delete the main window itself, and closing the screens would probably sweep up the toolbar too. So I am adding an `Embedded` placement. It parents the `DialogWindow` straight to a host widget and fixes its size. It sets an `embedded_` flag so that `frame()` returns `window_` itself, the destructor deletes only `window_` (the host outlives its strips), and registration in `dialogs()` is skipped. A separate `createEmbedded` entry point keeps this clear of the `WDIAG* parent` convention of the other create calls, with `host` as a defaulted trailing argument to `build`.

`FocusedControl()` looks up `QApplication::focusWidget()` among `window_->controls()`. It also counts a control that is an ancestor of the focus widget, because compound widgets put the focus on an inner child. It returns 0 when the focus is outside this dialog. A test should check that destroying an embedded strip leaves its host alive, that it never appears among the open dialogs, and that `FocusedControl` returns the right id, including 0 when focus is elsewhere.